An undo manifest whose destination path contains a tab, a line feed or another control character is rejected as unreadable, even though such names are legal on disk. Only a NUL, which no path can contain, should disqualify the destination, so that runs into such folders can still be undone.

Today headerOf turns a record into an UndoManifest only if runID, sourceRoot and destRoot are strings, destRoot is absolute, and destRoot has no control characters according to hasControlCharacters. That last test refuses real folders whose names hold a tab or a line feed, so the run they name can never be listed or undone. The refusal was there to keep paths out of trouble elsewhere, but undo scope work is moving to the view that every path is reached by walking folder descriptors and every log line escapes it. The only character that truly cannot be in a path is NUL, so I switch the test to hasNulCharacter and update the comment to say "absolute path (without NUL)".

This has to match the other places doing the same check: undoScopeOf's manifest scan, temporaryOfDestination, and the sweep's temporary and source-root filters all move to hasNulCharacter together, otherwise a manifest would read here and then be refused later. A test should read a header whose destRoot holds a tab or newline and expect a manifest back, and one with an embedded NUL and expect nullopt. Relative destinations should still be refused.